When pelagrin-record fails, it often leaves me guessing. If ffmpeg fails, all it says is "ffmpeg failed", with no reason. A bad output name is only noticed after the work is done. Names containing control characters or invalid UTF-8 are echoed raw to the terminal and end up in the glTF and page text. A .gltf whose name contains spaces or percent signs points at its files by URIs that do not match. A failed multi-file export can also leave half its files behind. I want every recording and export to write all of its outputs or none, to explain its failures readably, and to check its outputs before starting.

Today `Record` and `Export` both build an `OutputTarget` from `request.Output`, with a flag that is set for PNG frames in `Record` and for a .gltf in `Export`. They ask it to `Prepare`, hand its `Path()` to ffmpeg or to `GltfFile::WriteBytes`/`WriteGltf`, and then call `Commit(bytes, error)`. That model treats the output as one path. A .gltf export, however, writes the .gltf, a .bin buffer, and a skin picture beside it, and all of these go straight into the user's folder. If one of them fails, the others stay behind. When a commit fails, the message says nothing about the state of the output. When the encoder fails, the user sees only "ffmpeg failed" unless `GetProblem()` has something to say.

I want a single owner of everything a run creates, so that a run either publishes all of it or removes all of it. I will replace `OutputTarget` with `OutputFiles`, a collection the recording adds to. `Write` takes a file's bytes. `Add` opens a temporary and hands back a descriptor. `AddFiles` gives a private folder to fill. `Commit` publishes the lot, and `GetBytes()` reports the size. The .gltf, its buffer and its skin are written into a private folder and published together. The same holds for PNG frames. That folder's name must not contain a frame-number pattern, because ffmpeg reads one anywhere in the path. For video, ffmpeg gets the open descriptor through `FfmpegEncoder::OutputPath` rather than a name, so it never opens the user's file by name. That has one cost: ffmpeg's complaint names the descriptor path. Before printing the complaint, I replace that text with the quoted output name, so the user sees "ffmpeg could not finish the video (…)" together with the real file. Every failure, including a failed commit, ends with "nothing was written to '…'".

I considered keeping `OutputTarget` and adding a sibling list for the extra glTF files. That would still leave the commit non-atomic across files and duplicate the cleanup paths. It is simpler to have one collection that every writer goes through, and the recording already reasons about the order "recording ends before the outputs". `GltfFile::WriteBytes` goes away in favour of the collection's writes and a no-clobber write for the skin. The skin is no longer necessarily a PNG, so the name helper becomes `SkinFileStem` and the encoder picks the extension. When the skin is a JPEG, `Contents` reports its quality and its PSNR against the bitmap.

Text hygiene is the second thread. `Say` will pass everything through `PrintableText`, so names with control characters cannot reach the terminal raw. `SceneName` will go through `ValidUtf8`, because it ends up in the glTF and in the page. The skin and buffer URIs will be percent-encoded. tinygltf writes the buffer under its encoded URI, so the .bin probably needs renaming back afterwards. I still need to check how `WriteGltfSceneToFile` treats that URI.

The command flow changes as well. A parse error prints one line that points to `--help`, instead of dumping the whole usage text. `ReadRequestedPath` reports its own errors, so it loses its error out-parameter. A new `CheckRecordingOutputs` rejects unwritable or conflicting outputs before any rendering, in the way the track command now uses `OutputPlan`. `XDisplayIsReachable` becomes `OpenXDisplay`. `FishPrograms` becomes a function call. Exact frames versus a seamless loop goes through `run.SeamlessLoop`.

Tests should check the following. A forced ffmpeg failure names the output in quotes, never the descriptor path, and leaves nothing behind. A .gltf export whose name contains a space or "%" produces a loadable file whose buffer and skin URIs resolve. An interrupted or failed export removes every partial file. A name containing control bytes prints as printable text. A bad output is refused before any frame is drawn. The byte count reported on success matches what is on disk.